The studio is meant to play silence when it has no music track rather than refuse to start. The Windows double-click test still forces a studio start failure by deleting the track, so once that behaviour lands it would wait for an error box that never comes. It needs another real reason for the studio to fail. The show's double-click test is also flaky under Wine on a busy machine, and when it fails it says too little about why.

In the studio double-click test, the current code deletes lomu_hmm.mp3 from the bin folder, starts the studio through wine, and expects a box titled "vantrop-studio could not start". With the studio playing silence when it has no track, that step would no longer fail. I need something the studio truly cannot start without, and its shaders fit. I delete the shaders folder in bin through runCommand and use ASSERT_EQ on the status. If that folder is missing or the rm fails, the test then stops right there instead of waiting on a box for an unrelated reason. I could try passing a track that cannot be opened, but a double-click start probably carries no arguments, so removing a needed file stays closer to what the test is meant to check. A comment should say why the track no longer serves.

In the show test, each attempt focuses the window, presses Escape and waits 5000 ms for exit, with 3 attempts. Under Wine on a loaded machine a single frame can take seconds, so a key press can go unhandled inside that window. The show's track runs about 60 s, so I raise the loop to 5 attempts of 8000 ms. That is 40 s of waiting, still within the track. On failure the message should name the window that has the keyboard, as the studio test already does, alongside the log.